When the database write fails, callers get only an error message. They cannot tell a full disk or an I/O failure from any other store error. They need that distinction so they can keep sessions working in memory and report storage exhaustion properly instead of failing generically.

Right now both `fail` and `SqliteDb::exec` throw `StoreError` carrying only the text from `sqlite3_errmsg` or the exec error string. The SQLite result code is dropped at the point where it is still available. Matching on message text later would be fragile. The handle already knows the extended code, so I read `sqlite3_extended_errcode` on the same connection right when I build the exception and pass it as a second argument. `exec` frees the error string before throwing, but that doesn't touch the handle's error state, so the code is still valid to read there.

`StoreError` needs a constructor that takes an optional code, defaulting to 0, plus predicates that mask to the primary code. Extended codes like `SQLITE_IOERR_WRITE` should then count as write failures. A test should force an error and check that `code()` is nonzero and that the predicates classify it correctly. It should also check that a code-less `StoreError` reports 0.